`orv-registro exportar` writes the evaluations as CSV, GeoJSON or XLSX, but an evaluation's photos never leave the registry. Anyone handing the data to a GIS or another office can't deliver the pictures with the rows. I want `exportar --fotos CARPETA` to write the photos of the selected evaluations into that folder. The CSV or GeoJSON should then point each record at its photos, using paths relative to the exported file so the set can be moved together. A spreadsheet cannot show photos, so asking for them with XLSX should fail with a clear message, as should `--fotos` without a folder.

Today `Exportar` parses the filter plus `--formato` and `-o`/`--salida`, then branches three ways. GeoJSON goes to `ExportarSig`. XLSX needs a real file and goes to `ExportarXlsx`. Everything else goes through `Escribir` as CSV, taking `ExportarCsvLocal` when the store is a `RegistroLocal` and the record-by-record path otherwise. Records now carry a list of photos (`r.fotos`, each with an order and a caption), but none of these paths writes them out or refers to them. The user has no way to get the pictures and the data together.

I'll add `--fotos` as an option that takes a value, and reject it with a usage error when the value is empty. The photos should be written before the data file. `ArchivosFotos::EscribirSeleccion` takes the opened registry, the same filter, the absolute photo folder and a base directory. It puts each evaluation's photos in a folder named by its number and returns a hash from evaluation number to paths relative to that base. The base has to be where the data file will live: the folder of `-o` when one is given, and the current directory when output goes to stdout or `-`. Otherwise the relative paths would not resolve from the file. Holding the result in a `std::optional` separates "no photos were asked for" from "photos were asked for, but none exist".

Each format then receives the hash. `ExportarSig` gets a pointer that is null when `--fotos` is absent, and passes it through to `ExportarGeoJson`. That function adds the two properties `ArchivosFotos::ColumnaFoto` (the first path) and `ColumnaFotos` (all paths joined with `;`), and uses JSON null where a record has no photos. For CSV, a new `ExportarCsv` overload appends the same two columns after the regular fields. When photos are requested I deliberately skip the `ExportarCsvLocal` fast path. It writes only the regular fields, and the overload already works against any `AlmacenRegistro`, so one generic path is simpler than teaching the local reader about photos. Without `--fotos`, the choice between the local and generic CSV writers is untouched. XLSX refuses `--fotos` with a usage error saying it belongs with csv or geojson.

Some edge cases. A record without photos gets empty CSV fields, or nulls in GeoJSON, because `value()` on the hash returns an empty list. The photo folder is made absolute before use, so a relative `--fotos` is read from the current directory. The registry is opened once for the photos and again for the export. That is probably acceptable for a read-only command, but I should check that opening it twice stays cheap for the server store. I also need to check that the photo writer's errors surface the way the command's other failures do.

Tests should pin down several things:
- The CSV header gains exactly the two photo columns, and only with `--fotos`.
- The paths are relative to the output file's folder, and to the current directory when writing to stdout.
- A record with several photos lists them joined with `;`, and the first column holds only the first.
- GeoJSON uses null for a record without photos.
- `--fotos` with XLSX, and `--fotos` with an empty value, both end in usage errors.